The "Frasi" button in the rich-text viewer/editor (TFormVisMan) is always greyed out, with the note that it is unavailable without the document store. Users editing a text cannot pick a stock phrase from the notes table and drop it into the text. The button should work whenever the report windows are present. Clicking it should paste the chosen phrase at the caret from the notes table in the parameters folder. The button should stay disabled only when that service is absent.

Right now the constructor of TFormVisMan builds Button_Tab and unconditionally marks it not available, because the phrase picker lives in the report subsystem, which is built after the shell. The shell can't call it directly. The existing pattern for this is a hook struct with a static accessor reset through platform::StateReset, like statoVisMan. So I'll add a ServiziVisMan holding an InserisciAnnotazione std::function taking the editor and the table path, and have the report installa() assign the report's InserisciAnnotazione to it.

The button is disabled only when the hook is empty at construction. On click it calls the hook with m_nuovoRichEdit and the notes table path, then returns focus to the editor. I'll still check the hook inside the slot. The table path needs a single home, so I'll put NomeFileTabNote next to the document-context helpers in archivio_documenti. It joins CartellaParametri with "Tab_Note.tab" via base::UnisciPercorso. The tooltip changes to describe the phrases table rather than the missing store.

The test should set CartellaParametri to the temp dir and install a fake hook that records the table argument and inserts text. It moves the caret to the end, clicks Frasi, then saves. It then checks three things: the path passed is the dir plus "/Tab_Note.tab", the saved RTF reads "Note:" followed by the inserted phrase, and a form built after clearing serviziVisMan has the button disabled.